Setup can only install machine-wide today, and everything it does assumes administrator rights. People without them, or who would rather not raise them, cannot install for themselves alone. Setup should offer a per-user installation into the user's own program folder and ask for elevation only when an all-users install needs it.

The platform interface in front of me can take a machine-wide named lock that lasts until the process ends. It has no way to ask about rights, start a copy of the program with elevation, or name the user's own program folder. Since setup only works machine-wide, nothing so far has needed these. Supporting a per-user scope means the main form must know whether it is elevated or a split-token administrator. It must be able to run an elevated copy for the all-users path and read its exit code. It also needs a default root under %LOCALAPPDATA%\Programs.

I'm putting these on TPlatform as virtuals with defaults rather than pure virtuals. Native tools then behave as if elevated and nothing asks them for more: IsElevated returns true and IsAdministrator falls back to it. RunElevated reports that the request was declined, and UserProgramFilesDir returns an empty string. TWin32Platform overrides all of them. It keeps its handles so that ReleaseNamedLock can let go of the setup lock before the elevated copy tries to take it. The test platform records each elevated run and which locks were held at that moment. Tests should check that the lock is released before elevation, that a declined prompt leaves the location page open, and that the exit code is passed through.